Log masking is too aggressive with the bare name "key". Any "key=value" in a message gets its value replaced, so XML such as <custom-entry key="autoInstall"> turns into unreadable stars, and harmless text like "key=3" is masked too. Real secrets must still be hidden: a "key" URL parameter ("?key=" or "&key=") and a "--key=" command-line option. Everything else named plain "key" should stay readable. The header comment that describes masking needs updating to match.

Right now isSecretKey treats an exact "key" as secret, alongside the suffix matches such as "apikey" and "api_key". maskKeyValues calls it for every '=' it finds. It strips leading dashes from the key first, and the character before the key decides only whether "code" counts. So a bare "key" is masked in any context, and an XML attribute like key="autoInstall" loses its value. "code" already has the right kind of rule: it is secret only when the character before it is '?' or '&'. I want "key" to follow the same idea.

I take "key" out of isSecretKey and decide it inside maskKeyValues, where the context is known. There I compute whether the key is a URL parameter (before is '?' or '&') and whether it is an option (one or more leading dashes were stripped, so dashes is neither npos nor zero). "key" is secret if either holds. The suffix matches stay as they are, so "monkey" and "hotkey" still don't match, and "apikey" still does. I'm not sure every caller of isSecretKey, such as the JSON or header paths, should lose bare "key" as well; I need to check them. The header comment in the other file should then say that "code" and "key" count only as URL parameters, with "key" also allowed as a command-line option. The tests should pin down that "--key=abc" masks while a bare "key=3" does not, that "?key=K1" in a URL still masks, and that the XML attribute case comes through unchanged.